Dialog text is converted between Qt strings and std::string at every call site for no gain. When the unsaved-changes prompt asks whether to save, the caller's phrase and every button label go through toStdString and back. Dialog wording should stay QString from tr() to the dialog, so call sites read cleanly.

UnsavedChanges::ask takes the caller's phrase, such as "opening another bank file", as a std::string. It turns it back into a QString to fill the %2 of the translated message. It then converts the title, the message and the three button labels (Save, Cancel, &Discard) with toStdString, only to hand them to m_dialogs.runAlert. The IDialogs request types are moving to QString fields, so these round trips are useless. I change ask to take a const QString& and pass the tr() results directly. The meaning stays the same: Default still maps to Save, and the rows.empty() early return is untouched.

Callers change with it. BankFiles::settle probably forwards its phrase here, and it now gets tr() text directly. The DeviceContentsSaving and SendChoice call sites are moving to QString-built requests as well. I still need to check any other caller of ask and any test fake of IDialogs. A test should confirm that the message embeds the before phrase unchanged and that each reply maps to the right Answer.